The AI driver does needless work every step. To learn how far it trails the player, it walks the path node by node, up to a long limit. For each node it looks at ahead for bends, it also recomputes the cosine and sine of the node's heading. With many AI cars on long tracks this cost adds up. The answers must stay exactly what they are today, while costing far less.

At present the AI's StepsTo helper calls CPSpline::Ahead one node at a time, up to `limit` times, to count the steps back to the player's node. The bend check turns each node's Heading into a direction through std::cos and std::sin on every call. Both results depend only on the path's structure and the node's heading, and neither changes from frame to frame. A built ring has a fixed order along `next`, so I want Build to stamp each node with its spline (`ring`) and its index (`ringPlace`). The step count then becomes a modular difference of indices. Going along `next` or `prev` depends on `direction` and `reversed`. A difference of zero means a full lap, so it returns `count`, and any result over `limit` gives 0, just as the walk would. The count moves into CPSpline as a public Steps, so the node layout stays in the spline code.

Some edge cases matter. A built ring holds only its own nodes, so a target on another ring, or a null target, is 0 straight away. Nodes linked by hand, or a node with no `next`, still take the walking path. For headings, I keep the cosine and sine on the node, tagged with the heading's float bits. A race asks in one direction only, so the stored values are nearly always hit. Tests should compare Steps with the plain walk over many starts, targets and limits, both directions and both reversed settings. They should also cover a foreign ring, a null target, a ring linked by hand and a lone node.